In the simple live room, the chat panel can be squeezed narrower than its own form when it sits in the chat layout, which clips it. Separately, the "stop streaming before leaving" warning is logged under a generic "leave room" label rather than the message the user actually saw. Both should be fixed.

In the RoomSimple constructor, ChatRoom is created, given its services and added to lay_chat. The panel has no layout of its own that can report how much room it needs, so the surrounding layout may shrink it below the width its form was designed for. The simplest fix the widget already supports is to set its minimum width to chat_->expandedWidth(). That way it keeps its form's width without any size hint being invented. I'll add a short comment so nobody later removes the constraint as redundant.

In leaveRoom, when speak_->isStreaming() is true, the ormLive_AskDialog warning goes through live::DialogSeam::exec with the fixed tag "leave room". I want the seam to receive the dialog's actual text, so the message is now a single local string used for both the dialog and the seam. The function still returns false after the dialog.

Anything that matches on the old "leave room" label, probably tests driving DialogSeam, needs checking. A test should confirm that leaving while streaming passes the warning text to the seam, and that the chat panel's minimum width equals expandedWidth().